The embedded web panel does all of its COM and BSTR bookkeeping by hand. Every interface pointer gets an explicit Release and every BSTR an explicit SysFreeString, so any early return or new branch can leak a reference or a string. The panel also carries its own private ANSI/wide text conversion helpers, copies of code that exists elsewhere in the project. I want the panel's resources to clean themselves up on every path, and its text conversion to be the project's shared conversion. Visible behaviour, including the teardown order, must stay the same.

Right now the panel keeps `site_`, `object_` and `browser_` as raw pointers. The destructor releases each one by hand. It first clears the host's `GWLP_USERDATA`, then releases the browser, then calls `Close(OLECLOSE_NOSAVE)` and `SetClientSite(nullptr)` on the control before releasing it, then releases the site, and last destroys the host window. `HostProc` queries `IOleInPlaceObject` on every `WM_SIZE` and releases it by hand. `Navigate` allocates a BSTR and frees it after the call. The three text getters take a BSTR out-parameter, convert it, and free it. Each of these spots depends on the author remembering the matching release, and `LocationUrl` is already written differently from its two siblings.

The conversion helpers are local copies. `Widen` and `Narrow` call `MultiByteToWideChar`/`WideCharToMultiByte` twice, once to size and once to write. The skin composer has its own `ToWide`, and `ToUtf16` in the graphics code repeats the same pattern. A shared `gfx::AnsiToWide` built on `base::Widen` is being introduced, and a matching `base::Narrow` that takes the conversion call as a callback. The panel should use those instead of keeping a third copy. I keep a thin local `Narrow` that takes the owned BSTR, returns empty when it is null, and passes `WideCharToMultiByte` with `CP_ACP` into `base::Narrow`, using `SysStringLen` for the length. The code page stays the system one, as it is today.

For ownership I use `base::ComPtr` for the three members and for the `HostProc` query, and `base::UniqueBstr` for strings. Both have `put()`/`putVoid()` accessors, so the out-parameter calls take the holder directly, with no `reinterpret_cast<void**>`. A scope-guard lambda per function would also work, but the project already has holder types for GDI+ objects, and using the same style everywhere is the point of this work. The header has to declare the members as ComPtr and include the holders header. `HasBrowser` then tests the holder's boolean value instead of comparing to null.

The ordering in the destructor matters more than the release calls themselves. `Close` and `SetClientSite(nullptr)` must still run before the control's last reference goes, and the site must outlive the control. So I keep explicit `reset()` calls in the same sequence, and I add a comment stating that order, rather than leaving it to member destruction order. The host window is destroyed last, as before. There is one point I still need to check. `site_.reset(new Site(...))` must adopt the reference the constructor hands out, not add another one, so I have to confirm the Site's starting reference count and how ComPtr's reset treats a raw pointer. If I get that wrong, the site either leaks or is freed twice. `SetWindowLongPtrA` stores `object_.get()`, which is a non-owning raw pointer, the same as before.

On edge cases: if `CoCreateInstance` fails or returns null, the holder is reset and the panel stays empty. A failed `IWebBrowser2` query resets `browser_`. The getters return empty when there is no browser or the call fails. `LocationUrl` used to check the BSTR separately for null, and now it relies on `Narrow` returning empty for a null BSTR, so the result should be the same. `Navigate` still returns false for an empty address before any BSTR is allocated.

Tests should check the following. The getters return an empty string both when the browser hands back a null BSTR and when there is no browser. `Navigate` on an empty address returns false and records the address. Non-ASCII text in the system code page converts the same way in both directions as before. Teardown calls `Close`, then `SetClientSite(nullptr)`, then releases the site, with no leftover references. A fake IOleObject that counts AddRef/Release, including the in-place object queried on resize, would pin that down.